A database server whose session has to settle on a primary, because the standbys were away when it opened, stays on that primary for good, even though standbys are preferred. Nobody can see which host the session uses, whether that server is a standby, or how far a standby lags behind its primary. The session should move to a standby once one is back, without holding up any request, and these facts should reach the status and log.

Today the thread that owns the session sends the loop only the notices Perdida, Reabierta and Inaccesible, each with a text detalle, and it calls ready() only when answers are waiting. Where the session went and how far a standby lags have to reach the loop the same way, as plain values through the queue. So I add two notice kinds, Sesion and Retraso, and give AvisoTienda a TSesionTienda and a double to carry them. ready() must then fire for news too, not only for answers. A reopen after a loss may land on another host, so a Sesion notice should be sent then as well.

To reach a standby I could reopen the session in place, but every request would wait through the connect. Instead, between batches, I have SesionPreferida() open a second session on a thread of its own, at most once a minute, and hand it to AdoptaSesion() only once it is ready and on a standby. The lag is asked at most every 10 s. While the session is lost, this probably should not run, and down() exposes that state. TFMain has to log a Sesion notice only when the host, port or standby flag really changed. Tests should check the once-a-minute and 10 s limits, that a session still on a primary is never adopted, and that the notices go out even when no answers wait.